When a calibration station's shared records server (configured through PLANOVIX_RECORDS) cannot be reached, the station should still be able to run a calibration to the end. The parameter backups and the run's record should not be lost. They should be kept locally in an outbox next to the records until the server can be reached again, so production does not stop because the database is down.

The station writes to the shared store named in PLANOVIX_RECORDS. That store receives a backup before the run, a save before the final programming, and the run's FactoryRecord with its outcome. If the server is away, either the run fails or its record is lost, and neither is acceptable on a factory line. I want a failed open or write to fall back to a local SQLite store, outbox.sqlite, in the records directory. The run should end Normal and keep the same entries and record it would have written to the server. This works better than retrying inside the run, which would block the operator. Later syncing can drain the outbox, and that probably needs a look elsewhere.

The test points PLANOVIX_RECORDS at a postgresql URL whose host is a socket path inside the temp dir that does not exist, so the connection is refused reliably. It then runs rig KRV2211A to a Normal end. It opens the outbox with RecordStore::Open and checks for exactly two entries (the backup and the pre-final save) and exactly one record whose outcome is kOutcomePass.